Every walk over the game list builds a wrapper object for each GCM record and for its fields, even when a field is plain text that the DOM could give directly. On large lists that cost repeats for every search, count, filter and export. Walks should read plain-text fields straight from the document and fall back to the wrapper only where its answer could differ. The items shown, the boot test and the start-up completion of missing fields must stay exactly as they are. That includes odd records, such as a processing instruction whose target is a field name, or a comment that mentions one.

Today `RecordWalk::ForEach` hands each visitor an `xml::XmlNode&`. Every field read goes through `record.ChildList()->ResolveText`, `ResolveTextDropped` or `FindChildText`, so each record and each field it touches gets a wrapper. I want visitors to take a lightweight record that holds the sibling list and an index. It asks the list for the leading field texts the DOM gives directly (`EntryChildTexts`). Only when that stops short does it build the record's wrapper, and from then on every read goes through it. Texts already read are copied before that, because the wrapper may change the document. I keep the wrapper as the single source of truth instead of rewriting the lookup rules in a second place, which is what the existing `ResolveText` path suggests. The DOM path only has to recognise when it is sure, and it gives up otherwise.

The risk is that the two paths disagree. The wrapper's `FindChild` matches a processing instruction by its target, so `<?GAMENAME pi?>` placed before the real element names the item "pi". A comment reading "GOOD" must not count as the GOOD field. I add a fourth record covering both cases and expect the item "pi" with GOOD "1".

Start-up must still complete the document. It creates missing fields, and I expect it also to give each empty element, like `<NOTES/>`, a text child, so later DOM reads find plain text. The post-load check therefore needs to assert that each field exists and, when it is an element, that it has child nodes. It skips that check for a PI such as GAMENAME here. It must stop with ASSERT before dereferencing a field it did not find. With `FieldNames` becoming string_views, the loop takes `std::string_view`. It still needs a look whether `FindChild` accepts that type. `MainList`'s lambdas all move to the new record type.